When a conversion run copies a table and finds that source and target share no columns, nothing is reported. This happens when the older target layout lacks the table or its columns. The source may still hold rows, and those rows are silently lost. The run can then look clean when it is not. A conversion should list and log such a table as not copied whenever the source actually has the table. A table the source itself lacks should stay quiet, because there is nothing to bring. Non-conversion runs should keep reporting "table absent" as they do today.

Today both UpdateTable and InsertRowByRow handle an empty CompareFieldLists result the same way. When not converting they add "table absent" to the failed tables, and when lConverting they add nothing. The silence during conversion assumes the source lacks the table. It also covers the case where the source has the table and the target does not, or where the target has none of its columns, and those rows are dropped without a trace. The two call sites copy the same logic, so I will move it into one private helper, noColumnsInCommon, and call it from both. That keeps the reports identical. The helper keeps the non-converting message word for word. When converting, it checks IsTablePresent against the source connection. If the table is absent it returns quietly. Otherwise it adds a "not copied" line to the failed tables and also logs it, so the operator sees it in the log as well as in the list.

Separately, UpdateTable should set m_lastStep to the target name so that a cancel can name the last step that started. A test should pin three outcomes. In conversion, a source table with no shared columns is listed and logged. In conversion, a table the source lacks is not listed. In a non-conversion run, "table absent" appears exactly as before, with source/target naming when the names differ.